The per-section policy summary from the policy check does not say when a connector section uses its own SPAMDHOSTS. A reader of the summary can think the section scans through the main spamd hosts when it actually goes elsewhere. The summary line for a section should name SPAMDHOSTS among the keys the section sets for itself, beside SPAMDTIMEOUT. Another key set in the same section, such as KEEPORIGINAL=0, must not appear in that list.

Today the WARNING line for [connector SMTP] contains "its own SPAMDTIMEOUT (test mode)", so a section's own SPAMDTIMEOUT is reported. I need to check how a section's own SPAMDHOSTS is handled; the fix is probably to add it to whatever set of keys drives the "its own" clause, and to leave KEEPORIGINAL out of that set. I would rather extend that existing clause than write a separate sentence about hosts, because the clause already gives the shape "its own A, B" and a reader finds all of a section's spamd overrides in one place.

The test case I extend already has SPAMSCORE, TESTMODE and SPAMDTIMEOUT in the SMTP section. I add SPAMDHOSTS=b after SPAMDTIMEOUT, and KEEPORIGINAL=0 after that. The expected text becomes "its own SPAMDHOSTS, SPAMDTIMEOUT". That pins down three things. Two overrides are joined with a comma. SPAMDHOSTS comes first even though it follows SPAMDTIMEOUT in the file, so the order is fixed and not taken from the file. KEEPORIGINAL=0 in the section does not show up in the clause. The test also keeps the other lines the same: the main line, the test-mode wording and "passed unscanned (bypassed)" for [Connector Other]. That checks that the new key does not move the rest of the summary.